Several of our benchmark programs each carry their own copy of the same helpers: reading resident memory from /proc, resetting the peak, reading the load average, taking medians and minimums, and running a child process and collecting its output. The copies have already drifted apart. One takes the upper middle value as its median where another averages the two middle values, and they read memory in different ways. I want the storage benchmark to use one shared set of these helpers, so a fix in one place reaches every benchmark. Its reported numbers must not change.

This benchmark measures Velora's ClientDataSet against SQLite for append and load work. The driver runs each measurement in a child of itself with "--one", then reads the "result" line from that child's output. Along the way it keeps private copies of several helpers. statusKiB scans /proc/self/status for a key such as VmRSS and returns 0 when it is absent. resetPeak writes "5" to /proc/self/clear_refs. loadAverage reads the first field of /proc/loadavg. medianOf averages the two middle values when the count is even, and minOf returns 0 for an empty vector. runChild builds a QProcess with the error channel forwarded and waits without a timeout. It treats anything other than a normal exit with code 0 as failure.

The other benchmarks repeat much of this with small differences. The two GUI benchmarks read their peak through getrusage, and one of them reads resident memory from statm pages multiplied by 4. Both also have their own settle loop, and they set QT_QPA_PLATFORM to offscreen by hand before starting a child. The export benchmark copies statusKiB, resetPeak and loadAverage word for word. I am moving all of this into a shared bench/benchsupport.h under the vlbench namespace, and this file is one of the callers.

In this file I replace the local statusKiB and loadAverage with using-declarations, so their many call sites stay untouched. Every resetPeak() call becomes vlbench::resetPeakResident(). medianOf becomes vlbench::median in both the timing table and the memory table, and minOf becomes vlbench::minimum in the timing table. The local medianOf averages the middle pair, while the GUI benchmark takes the upper value. The shared median therefore needs a choice of how to treat an even count. That GUI benchmark asks explicitly for EvenMedian::Upper so its output does not change. Here I call vlbench::median without that argument, which only preserves this file's output if the shared default averages the middle pair. I still need to confirm that default in the header. An empty vector must still give 0 from both median and minimum, because the tables treat "no samples" that way.

For the child, vlbench::runChild returns a ChildRun with an ok flag and the captured output. I pass ChildPlatform::Inherited because this benchmark has no GUI and never set the offscreen platform. The GUI benchmarks pass Offscreen instead. The failure message keeps its exact wording. Parsing the output with split on newlines, looking for the "result" prefix, stays the same, just reading child.output in place of readAllStandardOutput. I also want to check that the shared runner still forwards the child's stderr, because the driver depends on seeing the child's diagnostics. It should also keep waiting without a timeout, since the large sizes can run long.

QProcess is no longer needed here, so its include goes. The cstring and fstream includes may still be used elsewhere in the file, so I will look before removing them rather than assume. resetPeakResident has to keep the clear_refs behaviour, because the memory columns are computed as peak minus the resident size taken just before the reset.

A test of the shared helpers should pin down a few things. Median of an even-length vector should average the middle pair by default and take the upper value with Upper. Median and minimum of an empty vector should both return 0. statusKiB should return 0 for a key that does not exist. A child that exits non-zero should come back with ok false, and a successful child's stdout should be returned intact. Beyond that, running this benchmark at one small size before and after the change should give tables with the same layout and plausible values.